When a PIC16-family part is read, the words between the user IDs and the configuration word (0x2004–0x2006, including the device identifier on some parts) are not stored in the buffer. That area comes back only partly defined. A read should store the whole area, and the recorded traffic expectations should match.

Today Pic16C6x::ReadIDLocations reads the ID words, then steps through the remaining positions up to 14 with kPicIncrement and stores nothing until it reaches the configuration word. Pic12Fxxx::ReadConfigIds stores only 0x2006 in mode 3. Pic16F_Univ::ReadUserId stops at UserIdEnd. The gap words are therefore left undefined in the read buffer. For the C6x path, the straightforward fix is to call ReadWord in mode 0 and store each word masked by DataMask before incrementing. Pic12Fxxx widens its device-ID branch to cover every address below kPicConfigWordAddr. Pic16F_Univ extends the area on read (mode 1) up to ConfigStart-1, but only when there is a gap and the config words sit at or below kPicConfigWordAddr. Its AreaMask then returns DataMask instead of IdAddr past UserIdEnd.

Verify and blank check do not change. The test's PIC16F84A traffic entry pins this down: the first and third expectations stay the same, and only the read column changes, its count going from 123112 to 123400 with a new hash. I am adding a comment there that explains the extra words read.